The pseudo-terminal test peer's receive call collects whatever bytes arrive within a fixed number of milliseconds. Every call therefore waits out the whole window, even after the expected reply has arrived. A slow machine can also cut a reply short. Tests that talk to the utility over the pty should ask for the reply they expect and return as soon as it is complete. A generous shared patience limit should apply only if the reply never comes.

Today `receive(int ms)` loops until the deadline passes and polls the master fd in 5 ms slices. It appends whatever it reads in chunks of up to 256 bytes. The caller has to guess a window that is long enough under load and short enough to keep the suite quick. The call always burns that whole window. It can also take bytes that belong to the next exchange. I want the caller to state how many bytes it expects and hand that back as soon as they are there. The wait time becomes an optional `patience` that defaults to the shared `kPatience` from support/wait.h, the same default the window's `workersEnd` now uses.

The loop also stops once `out.size()` reaches `count`. Each read is capped with `std::min(sizeof buf, count - out.size())` so it never takes more than was asked for. Any extra bytes stay in the pty for the next call rather than being silently consumed. If patience runs out, it returns the shorter buffer, so the test can compare lengths and fail clearly instead of hanging. Every caller that passed milliseconds now has to pass an expected byte count instead, and those call sites still need a look.